On screen, drawing a check box mark or a clipped (non-stretched) picture drops the page's paper clip, so anything drawn afterwards can spill past the paper edge. Those views should clip only within the clip already in force and restore it afterwards.

Today `TfrxCheckBoxView::DrawMark` and `TfrxPictureView::Draw` call `SetClipRect` with their own rectangle and then `ResetClip`. That throws away whatever clip the page set and leaves drawing unclipped. `Canvas` has no way to report its current clip, so I give it a virtual `ClipRect()` that defaults to none. The canvas that overrides it returns a stored `clip_`, and its `SetClipRect` and `ResetClip` still need to keep that member up to date. I use a small RAII guard in `TfrxView` rather than a push/pop stack in `Canvas`. The guard intersects its rectangle with the previous clip, then on exit sets the previous clip back, or resets if there was none. When the two rectangles don't overlap, right and bottom are clamped so the result is an empty rect rather than an inverted one.

While here, I cap frame and line widths at `kMaxLineWidth`, so a damaged width cannot make `ThickLine` loop for an absurdly long time. Tests should check that the outer clip comes back after each view draws, that disjoint rectangles give an empty clip, and that a huge frame width finishes quickly.